The "UseDVBClock" source setting has no effect on DVB playback today. When it is on, the stream's own PCRs should drive playback timing and pace pictures when no sound drives the clock. The clock should follow whichever stream is being played, honour the configured PCRDelta window, and report its drift in the source statistics. Without this, live DVB playback cannot follow the broadcaster's clock, and any drift stays hidden.

Right now TDVBBaseRenderer builds its TPlaybackOutput straight from env.output and builds TSourceGraph from env_.source and output_ alone. Nothing looks at UseDVBClock, so no PCR-driven clock exists. Playback timing therefore ignores the broadcast's PCRs, and the setting is ignored.

The renderer should own the clock, because both the output and the graph need the same instance. I'll add a referenceClock_ member of type std::unique_ptr<ts::TPCRRefClock>, created only when settings.UseDVBClock is set, with its window taken from PCRDelta in seconds. Because a zero or negative PCRDelta would give a useless window, I clamp it with std::max(1, ...). The member has to be declared before output_ so it is built first and torn down after the output and graph that hold raw pointers to it; I'll note that in a header comment. I considered letting the graph or the output own the clock, but the output is built in the constructor while the graph is only made in SetUp, so neither can hand the clock to the other cleanly. Since env.output is a const options struct, a small helper copies it and sets the new reference pointer.

On the graph side, TSourceGraph takes an optional pointer (defaulting to nullptr, so other callers still compile). It forwards demuxer PCRs to the clock, resets it with kPCRUnset on each successful Configure so a new stream starts fresh, and reports clockDriftMs once a reference is set. Tests should check three things. With UseDVBClock off, no clock is created and the output and graph get nullptr. A PCRDelta of 0 still gives a one-second window. Reconfiguring resets the drift statistics.